A bad `--kernels` value (anything other than auto, isse or portable) is rejected in the parser library's own wording. It does not go through brisen's usage-error reporting like the other argument mistakes, so the message and handling differ. It should name the value and list the accepted choices in brisen's style. The `--snapshot` help text should read exactly "N FILE.png".

Right now `--kernels` carries a `CLI::IsMember` check. An unknown value fails inside CLI11 during parsing, and the user gets CLI11's message and error path. They do not get a `UsageError`, which is what the rest of `parse_options` throws for bad input, such as the filter parameter that "is not a whole number in 32-bit range". I want one voice for usage mistakes. So I drop the validator and test the string after parsing, right where `kernels` is mapped to `CpuReport`. That check throws "--kernels X: expected auto, isse or portable". A custom CLI11 validator would still report through CLI11, so it doesn't solve this. I keep `type_name("auto|isse|portable")` so the help still lists the choices. The match is exact and case-sensitive, so "ISSE" or an empty string is rejected.

For `--snapshot`, which takes two values, `type_name` probably gets decorated by CLI11 in the help output. `option_text` sets the text verbatim. A test should run brisen with a bogus `--kernels` value and check the usage-error status and message. It should also check that `--kernels portable` still works.